Converting an image from Rgb8 to Rgba8 takes too long. The loop copies three bytes and writes the alpha one pixel at a time. On large images such as 4096x4096, this conversion should run close to memory-copy speed. The output must stay byte-for-byte the same, with alpha set to 255.

Right now the Rgb8 to Rgba8 branch of cImage::ToFormat walks the image one pixel at a time. It steps src by 3 and dst by 4, then stores dst[0], dst[1] and dst[2] from the source and sets the alpha separately. That is several byte stores per pixel. The benchmarks compare it against a plain memcpy of 7/2 of the block, and I'm adding a fresh-block memcpy variant so the comparison includes the first-touch page faults of the new allocation. I want to read four source bytes into a uint32_t with memcpy, force the top byte to 0xFF and write one word. This relies on little-endian layout, so the low three bytes are R, G and B. It needs stdint.h.

The fourth byte read belongs to the next pixel. For the last pixel that read would run past the block. So the word loop stops at i + 1 < count, and the final pixel goes through the existing byte path, guarded by count > 0. A test should convert images of 1, 2 and odd pixel counts and check every channel and alpha.